A steady-wave run can stop without telling anyone why: the tab quietly stops on a depth, period or height ≤ 0, and only the command line names the rule. Also, when the cnoidal celerity equation has no root (depth 10, period 4, height 0.5), the run still "solves", reporting a celerity above 100 m/s with only a warning. Every stop should give its reason, and that unphysical cnoidal case should be refused.

Today `CalculationResult` spreads a stop across three strings (`failure`, `failureInput`, `failureAllowed`) plus a separate `silentStopInput`/`silentStopRule` pair for the stops the desktop program makes without a word. `recordFailure` copies each field out of the caught `CalcError`. The CLI's `errorOf` rebuilds a `CalcError` from either set. Two paths carry the same thing, and one of them is invisible to the desktop user. I want a single failure value on the result, taken whole from the error via `e.failure()`. `failed()` stays "not empty", and `errorOf` collapses to `CalcError(r.failure)`. I'll state the rule in the header comment: every stop is a failure or a stop by the user. I prefer this to adding more parallel strings, which is what let the silent-stop fields appear in the first place.

Every test that reads `failureInput` moves to `failure.input`, across the theory-comparison, max-velocity, bottom-velocity, breaker, sediment, directional and steady-wave tests. The existing comparisons of `r.failure` against a message string should probably keep working, but I still need to check that. The cnoidal case with no celerity root now becomes a refusal. In the warnings test I only pin down that it is not solved and has failed, and leave the message to its own refusal test, which I'll point to in a comment. The theory-comparison test keeps its check that the grid rows stay empty on a period of 0.